The event journal stores each event only as a finished piece of text, the "detail" line written when the event happened. A reader in another language, or a tool that wants the event's values such as the object or the alarm labels, has nothing to work with except that prose. Each event should also be able to carry its values in a structured form next to the text. Databases already created by older versions must keep working and keep their rows. Older programs must still be able to read the journal. The CSV export should be able to give more than one extra column taken from an event.

Today the journal table has five columns: "id", "sj", "port", "kind" and "detail". JournalStore::record() stamps an event and builds a JournalWriterEvent from those four strings. The writer thread inserts it with a prepared four-placeholder INSERT, and events() reads the same five columns back into JournalEvent. Every value the event had is folded into "detail" before it reaches the store. A window that wants to show the event in the user's language cannot recover what the object or the labels were. JournalCsv can only split detail into one extra "objects" column, through a splitter that sees nothing but the detail string.

I'm adding a nullable "data" TEXT column that holds the values as compact JSON, and keeping "detail" as the readable text so older programs still show something. record() stays, with the same signature, and forwards to a new recordWithData() with a null string. Callers that have no values don't change. In the writer, an empty data is bound as a typed null QString QVariant, so such rows get SQL NULL, the same as rows written by an older program. I don't store an empty string there. "Never written" and "no values" then look alike, and a query for IS NULL covers both. This is the opposite of port and detail, which are NOT NULL and get an empty string for a null.

Migration is the delicate part. CREATE TABLE IF NOT EXISTS does nothing when an older table exists, so open() has to add the column. An ALTER takes a lock that blocks other PCs writing to the shared database. So I first check db.record("journal") for a "data" field and only alter when it is missing. On Postgres this happens inside the existing transaction that already holds pg_advisory_xact_lock, and I use ADD COLUMN IF NOT EXISTS. Two PCs racing to add it are then serialized, and the second one does nothing. SQLite has no IF NOT EXISTS for columns, but there the record check is enough. I still need to confirm that db.record() sees the table inside the open transaction on both drivers.

The outbox reader queries the journal table on its own connection. It may run against a table that hasn't been migrated yet, so it shouldn't name "data" blindly. It probes the record on each read until the column appears, selects NULL in that position until then, and caches the positive answer. JournalWriterEvent and JournalEvent gain a data field. JournalEvent's operator== has to compare it too, or tests would miss a lost value.

For the CSV export, the splitter now takes the whole JournalEvent and returns a list of strings, and the caller supplies the extra header names. I pad the returned list with empty strings up to the detail column plus one per extra header, and cut it to that length. A splitter that returns too few or too many values can't shift the columns. The header row is the fixed four columns followed by the caller's names. Callers of JournalCsv have to be updated to the new signature. Those probably live in the journal window and need a look.

The test should create the old five-column table by hand on both SQLite and Postgres and insert one old row. It then opens the store twice. The first open migrates it and records an event with data. Both opens must return the two events, the new one carrying its JSON and the old one with empty data and its detail intact, and the second open must succeed quietly. Finally, record() without values followed by flush() must leave data NULL, so a COUNT of NULL rows gives 2: the old row and the new one.